Nothing a person does to the open form can be taken back. A mistaken add, edit, remove, move or header change stays until it is fixed by hand. Form changes should be undoable and redoable from an Edit menu with the usual shortcuts.

Today EditorWindow::insert calls InsertMethod, advances the element number when `counted` is set, rewrites the form page with WriteFormPage, and returns true. Nothing else happens. update works the same way with UpdateMethod. No part of this gets kept, so there is nothing to undo. The other edit entry points do the same: the main window's remove and move buttons, the header dialog and addLineRule. I want every one of them to go through a single hook on FormSession, recordChange(label, change). It passes the operation to a recorder that the windows layer provides. When no recorder is set it simply runs the change, so the model stays free of Qt widgets and headless use keeps working.

In this file I wrap the whole existing body in a lambda labelled "Add " or "Edit " plus method.methodType. The early `return false` stays inside the lambda, so a failed insert or update still returns false. NextElementNumber and the page rewrite then count as part of the one change. A test should check two things. First, that undoing an add restores both the element list and the element counter. Second, that a failed InsertMethod records nothing.